The spectrum window opens too small, and the side panel of tabs (spectra list and the rest) is too narrow. Its contents come out cramped or cut off. The window should open large enough, and the side panel should never shrink below a readable width.

Today the SpectrumWindow constructor builds the window and menus, then resizes to 1100 by 640. In buildSidePanels, the QTabWidget named SidePanels gets a minimum width of 300. That is too little for what the tabs hold, so the panel squeezes its contents. I am raising the floor to 420. I am not dropping the minimum and trusting size hints, because the minimum is what stops a splitter or a user from crushing the panel. Raising the panel floor by 120 while keeping the old 1100-pixel window would take all of that from the plot. So I am also growing the default size to 1280 by 680, which leaves the plot roughly its old width.

These are fixed pixel numbers, so on small screens the window manager may clamp the size. The minimum width still holds even when it does. The sum-peak filtering in the marker code changes alongside this, but it does not touch layout. A test could build the window and check that the SidePanels widget reports a minimumWidth of 420. It could also check that the starting size is at least 1280 by 680 where the screen allows.